When a saved window position lies entirely off every screen, the window opens centred on the primary screen and the user loses any sense of where it was. It should instead appear at the screen corner nearest its saved spot, keeping its saved size.

When the restored position intersects no screen, the form currently places itself at the centre of the primary screen's available geometry. It keeps the stored 500×300 size. That works, but it throws away the direction the window was in. A window that was last on a now-detached monitor to the lower right ends up in the middle of the desktop instead of near where the user expects it. I want to clamp it toward the nearest corner of the closest available geometry so it stays as close to its old spot as possible.

The edge cases are Qt's inclusive QRect corners and windows larger than the screen. Flush against bottomRight() means the left edge is right() minus width plus one, which for this window is bottomRight() minus (499, 299). An oversized window should probably keep its top-left on screen rather than go negative. I still need to check that the chosen screen is the nearest one, not simply the primary. The test's stored position probably lies beyond the bottom-right, so I rename it to say the window moves onto its nearest corner and expect that exact point. The existing check that a partly visible position is kept unchanged must still pass.